The sorted-key table can stream the keys between two bounds, but a term request needs more than that. It needs three things at once: a bound range, an optional limit on how far to read, and an automaton that keeps only the keys it fully matches. Each key it yields must also carry its true ordinal in the table. Today callers have to put this together themselves and can get the ordinals wrong once the lower bound lands past the first block. I want one stream that does all of this. It matters for prefix and fuzzy term lookups and for paged range scans.

Several pieces already exist. `stream(lower, upper)` yields the keys inside the bounds with their ordinals and values. `delta_reader_for_key_range` takes an optional limit. Underneath both, `key_range_bytes(lower, upper, limit)` returns the bytes to read together with a `first_ordinal`. What is missing is one call that combines them. It should build an `SSTableStreamer` from those bytes, start counting at the block's first ordinal, keep both bounds so the streamer can skip keys outside them, and apply an automaton. With that in place, `stream` is the special case with no limit that accepts every key. The ordinal is the part that breaks easily. If counting starts at zero when the lower bound points into the third block, every later ordinal is off by that block's first ordinal.

I plan a template method on the table, constrained by the existing `Automaton` concept. It copies the automaton into a key filter on the streamer. The filter runs the automaton over each whole key, stops early as soon as `can_match` turns false, and accepts the key only if `is_match` holds at the end. There is a smarter option: walk the automaton along the shared prefixes of the delta-encoded keys and reuse state across neighbouring keys. I'm leaving that out for now, because the streamer already hands out full keys and the per-key run is easy to check. For `AcceptAll` I skip the filter through `if constexpr` so the plain stream costs nothing extra. A filtered key still has to advance the ordinal, so the keys that match report their real positions.

The limit keeps the semantics of `key_range_bytes`. No block is read past the one that holds the limit-th ordinal after the lower bound's block. The stream therefore yields at least the first `limit` keys of the range, possibly a few more, and never fewer. I'll write that into the doc comment so callers don't treat it as an exact cap. A lower bound above every key has to give an empty stream, not an error.

The edge cases I care about are these. Both bounds open. An included lower bound in the middle of a block. Excluded bounds on both sides. An included bound on a block's first key. A bound that falls between two keys, where the next key is the first one yielded. A bound above every key. A limit of 0.

The test has to force several blocks. I'll generate 150 keys, each a five-digit zero-padded head followed by 200 pseudo-random letters, so about twenty fit in a block. I'll assert that blocks 2 and 3 exist and that block 2 starts at a nonzero ordinal. Each range's expected output is the slice of keys paired with their indices. For limits 0, 1, 3 and 30 the result must hold at least `limit` keys, fewer than the whole table, and be a prefix of the full list.

For the automaton I'll add a small prefix automaton to the test, whose state is an optional count of prefix bytes matched. Prefix "0004" must give exactly ordinals 40 through 49. Combined with an included lower bound at key 45, it must give 45 through 49. Prefix "x" must give nothing. The test file needs `<optional>` and `<cstdio>` for this. I still need to check whether the dictionary type exposes the same method or forwards to the table's, and whether `AcceptAll` is reachable from the test through the existing includes.